Reading a planar bitmap today means loading the header, the whole pixel block and the palette block into memory before anything is decoded. The reader then copies the pixels into two complete planes, so a large picture is held in memory about twice over. The converter has to wait for all of it before it can write any output. I want to read a picture straight from a file on disk and get its planes in bounded pieces. A caller should be able to stop part way through. The results must stay exactly as they are now: same statuses, colours and plane bytes, including zeros for bytes that a short pixel block lacks.

Right now `loadPlanarBitmapFile` reads the header first. For a planar bitmap it then keeps reading in 16 MiB chunks up to the end of the palette block, so the buffer holds the header, the pixel block and the palette block. `readPlanarBitmap` takes that span, uses `bytesAt` to find the pixel block and the palette, and `splitPlanes` fills `colourPlane` and `secondPlane` in full. The buffer and both planes exist together for the whole read. Nothing downstream can start until the last byte is in.

I'll split the reading in two, with a byte source behind both halves. The first half reads the header and the palette block and decides the status, colours, pixel count, step and whether there is a second plane. No pixel is touched. The second half delivers the planes through a callback in pieces of a chosen size and stops when the callback returns false. I considered keeping the whole-file buffer and only streaming the split, but that keeps the largest allocation in place. Memory-mapping would tie the reader to one platform. With an abstract source, the span entry point survives as a thin wrapper over an in-memory source. The in-memory `readPlanarBitmap` is rebuilt on top of the streaming path, so the existing fixture tests check both halves. `loadPlanarBitmapFile` goes away. Its callers, probably the converter, need a look so they open a file source instead. The TGA writing side also needs an incremental writer that takes plane pieces. I'll align its chunk size with the 1<<16 pieces used here.

Short files are the first edge case. The pixel bytes present are the data size, capped at what the file holds after the header. That replaces `pixels.size()`, both for the Refuse check and for the DataSize pixel count. Reads of the header and palette rely on the source padding missing bytes with zeros. In the palette-header mode only the present bytes go to `readPalette`, so completeness is still judged on what the file actually has. In the format-code mode the unreached entries come out black, as before. Within the pixel block, the per-piece read must clamp to the block's end and zero-fill the rest. A pixel straddling the end must not pick up palette bytes.

Step matters for efficiency. Step 1 copies directly. Step 0 means every pixel is the first two bytes, so only two bytes are read. For moderate steps I read the piece's bytes in one go and stride through them. A huge step, such as 100 bytes or far more, would make that buffer enormous for two useful bytes per pixel. Above a cutoff of 64 I read each pixel's pair on its own. The WidthTimesHeight bounds check stays the same: a non-positive dimension or a product above `kMaxPicturePixels` gives BadSize. I just fold it into one condition.

The layout's status defaults to NotPlanarBitmap, so an early return reports correctly. In the in-memory wrapper I reserve the planes from the pixel count and append each piece. The second plane stays empty for one-byte pixels because the sink gets an empty span then.

Tests should pin down several things. Pieces of 3 over 7 three-byte pixels arrive as 3, 3 and 1 and reassemble into the right planes. A sink that returns false after its second call makes the read return false after exactly two calls. Pixels 100 bytes apart, with the block ending inside the third pixel, give a second-plane 0 rather than the tail byte after the block. The file source also needs a test that reads at arbitrary offsets, reports its size and pads with zeros. The old `loadPlanarBitmapFile` tests go away.